When two people add a daily record at the same time, both can end up with the same record number. The second save then either collides or silently duplicates the number. A new record should be saved under a free number, and the form should then show that number.

Right now the base form's writeRecord takes only the TRecordSave and returns a bool. btnAddClick reads the code once from edtCode before the write. SaveRecordRow and SaveTransfer insert exactly that code and hand back the row's F_ID but not the code. Nothing checks again, inside the transaction, whether another user took the number between nextCode filling the field and the insert. So the insert uses a stale code, and the list refresh then looks for that stale code.

My plan is to run the check in writeRow, in the same transaction as the insert. If the number is already taken, it calls a nextCode callback that comes with the save. Then writeRow reports the code it really used. Updates keep their number.

writeRecord needs an out-parameter savedCode so that both the daily override and the transfer override, TFrmDdEdit, can pass the code back. The caller then writes it into edtCode and passes it to refreshListRows. SaveTransfer's result also needs the code.

A test should take the number before saving and check that the row lands under the next number, that the trail entry carries that number, and that the form shows it.